When two people have the same stock item open in the master-data window, whoever saves last silently overwrites the other's edits. If someone deletes the item meanwhile, saving from a window that still shows it inserts it again as if new. Property values whose definition someone else deleted are also written blindly. A save from a window that loaded the item should go through only if the row is unchanged since loading. If it was changed, nothing should be written and the item should reload. If it was deleted, it must not come back. Values of vanished property definitions should be left out, and the user should be told.

Today TTorzsElem::SaveToDB looks up the stock code through AzonQ. If the row is missing it confirms and inserts. If the row exists it asks "A raktári kód már létezik! Felülírja?" and runs UpdQ. Then it saves every value in Ertekek with no further checks. The item keeps no memory of what the row looked like when it was loaded. Because of that, it cannot tell "I am overwriting my own earlier state" from "I am overwriting someone else's save". It also cannot tell "this code is new" from "this code was deleted after I opened it".

The row already carries a time stamp column, FIDO, so I can use that for optimistic checking. LoadRow will read FIDO into a new Ido member, with a null value mapped to an invalid QDateTime. The window records the code and the Ido it loaded. The check rides on an optional struct passed as a new defaulted parameter, so callers that do not load items are untouched. These are probably imports and silent saves, which still work as before. I prefer a struct to more positional parameters. The check needs a loaded time stamp, a lock query (qTorzsIdo, FIDO by RAKTKOD WITH LOCK) and a definition-existence query, and it also returns the list of skipped property names. Any of these may be absent.

The flow is as follows. If a loaded time stamp is present and AzonQ finds no row, I throw EStaleRowError with the "deleted meanwhile" text before any insert happens. On the update path, after the user confirms, lockUnchangedRow reads FIDO through the locking query. That both locks the row for the transaction and compares the value. The comparison has to handle invalid stamps: both invalid counts as equal, and one valid and one invalid counts as changed. A row that is gone at that point throws the deleted error as well. For each value, when the definition query is given, the value has a Tulajdonsag, and the count from the query is not positive, I add the property name to Skipped and continue. Finally I re-read FIDO so Ido holds the new stamp. The window can then keep saving without tripping over its own write. A missing row there falls back to an invalid stamp.

Throwing keeps the rollback in the caller's transaction guard, so nothing is half written. I am not comparing column by column. A single stamp is cheaper, and it treats any foreign save as a conflict, which is what the user asked for. The stamp only works if FIDO actually changes on every update. That is probably set by the update SQL or a trigger, and it still needs a look.

Elsewhere, the header needs the struct, the Ido member and the private helpers. The window needs the two new queries in the data module, and it must remember m_loadedRow on load and reset it on "Új". It also needs a checked save path that catches EStaleRowError, reloads on a change, and reports the skipped names. A window that loaded code A and saves under a different code must not apply A's stamp.

Tests should cover these cases:
- Saving an unchanged loaded row succeeds, and Ido advances.
- After another writer bumps FIDO, the save throws and leaves the row as the other writer saved it.
- After the row is deleted, the save throws and no row is inserted.
- A null FIDO on both sides saves normally.
- A value whose definition was removed is skipped and named.
- Calling without a check behaves exactly as before.